When the program closes, the values of the session are lost unless someone saves them by hand. We want it to keep them on its own as a user preset called "last session". That preset should appear first in the list, without the "(yours)" tag, and no manual save may take that name. Otherwise a user's preset could be overwritten without them asking.

Right now `refresh` lists the bundled presets and then every preset in the user folder, each with the `kYours` suffix. A "last session" file written there would show up as an ordinary "(yours)" preset, placed after all the bundled ones. I am keeping it as a normal preset file in the user folder rather than in a separate state file, so that loading it goes through the path that already exists. I only change how it is listed. `refresh` reads the user folder once into `user` and makes two passes: the first puts the entry named `kLastSession` at the front, unsuffixed and not bundled, and the second adds every other user preset with the suffix as before.

`lastSessionPath` returns the user folder joined with the name plus `kExtension`, or an empty string when there is no user folder. The caller in `PresetsAndUndo` treats an empty path as "do not keep". `userPathFor` has to reject the name after trimming, with its own message, so that " last session " is caught too. The check is an exact match, so a different capitalisation still needs a look. Tests should pin down the list order, the missing suffix, the rejection of the padded name, and the empty path when the folder is empty.